When the interface is shown in English, macro-menu entries whose names match a built-in Japanese caption appear translated. For example, a macro named 回転 shows up as its English caption. Macro names and user range names are the user's own words. They should always appear exactly as typed, in every display language.

buildLanguageMenu sets up the language submenu, but nothing separates menus that hold built-in captions from menus that hold names the user typed. MenuBinder probably translates every entry of a bound MenuGroup by looking up its caption. A macro section called [回転] then matches the built-in 回転 caption, and in English mode the user sees the translated word instead of their own name. The fix has to mark mnMcr and mnUsHn as holding user names, so MenuBinder leaves their entries untranslated. One option is to filter entries in BuildMacroMenu, but that would scatter the rule across every place that fills these menus. A property on the group, read by MenuBinder, keeps the rule in one spot. MenuBinder needs a kUserNames key that it checks before translating.

Only display changes. Clicking a macro must still replay its Japanese lines, so I should check that recording and replay don't depend on the shown text. I set the property right after the language menu is built. I need to confirm mnMcr and mnUsHn already exist at that point. The test should name a macro 回転, rebuild the macro menu, process events, and expect 回転 to appear under mnMcr in English mode. It should then confirm that clicking the entry still rotates the picture.